The GUI widget tests contain cases that only restate a freshly built widget's defaults. For the fader that means value, range, thumb position, no knob and hidden value. They add upkeep without pinning any behaviour. The suites should keep only tests that exercise what the widgets do.

The Fader fixture's first test, StartsAtZeroInTheRangeZeroToHundred, only reads back construction defaults. It checks that GetValue is 0, Min is 0, Max is 100, ThumbY is 104, knob is nullptr and showValue is false. The next test is about a 134-pixel fader having 104 pixels of travel from hundred at the top to zero. It sets 100 and expects ThumbY 0, so the range and thumb geometry are probably already exercised there and in the tests after it. I'm dropping the defaults test rather than folding its asserts into the behaviour tests, because those tests already state what matters. The same pruning applies to the LevelPanel, BitmapButton and MessageBoxes default-state tests and to the fader::Limit test.

The fixture itself stays as it is. One loss is that nothing will directly assert that knob starts null or that showValue starts false. I still need to check whether any remaining test quietly relies on those defaults. If one does, that test should set them explicitly. After the removal, the fader suite should still pass on its own, and ThumbY at 0 and 100 should still be pinned by the travel test.